A palette PNG whose pixels use a colour index past the end of its palette loads today with those pixels silently turned black. Such a file should be refused with an error naming it, as other malformed images already are, and the documentation of loadIm should say so.

The comment on loadIm lists the things that make it raise CImgIOException naming the file. For PNG, that covers a header that asks for more than the file holds, checked against the compressed data and the available memory. Nothing covers indices past the palette. libpng's palette-to-RGB transform paints such pixels black without a word, so a damaged file reads as a plausible image. I check the indices in the PNG reader. Only a palette with fewer than 2^bits colours can be overrun, so other files are left alone. For the rest I decode the stored indices a second time, without the RGB expansion, and compare the largest one against the palette size. That means the header has to record the palette's colour count and the index depth.

The header comment then adds this refusal to its list of failures. Tests should cover 2- and 8-bit indices, both interlaced and not. They should check that the padding bits after a row's last pixel are ignored. A palette whose last colour is used, and a full palette, should still read. The message should name the file, the offending index and the palette size.